EditorText still accepts text positions as "{line}.{column}" strings that it parses, and it answers with an optional that callers unwrap blindly. Positions now exist as a structured type everywhere, so the string route should go. Every caller, tests included, should pass real positions and get a plain document offset back.

EditorText has two overloads each of code_point_index and document_position. One pair takes a u32string_view, runs TextPosition::parse on it and returns std::nullopt when the string is malformed. The other pair takes a TextPosition and always answers: a column past the line's end clamps to the line end, a missing column means the line end, and a line past the last one gives the text's end. The string pair only forwards to the TextPosition pair, and every caller dereferences the optional without checking it. The remark fields start and end, and the matcher's span triples, are to carry TextPosition rather than strings, so the parse step and the nullopt it can return will no longer serve anyone.

I am dropping the string overloads instead of keeping them as a convenience. They would keep the "2.10" text format alive just for tests. Tests change to TextPosition::at(line, column), and point_of takes a TextPosition. The header comment loses the string notation and the "absent when not well formed" clause. A test should pin the clamping: a column past the line end, a missing column, and a line beyond the last.